Whole-number coordinates are numbered differently from the rest of the program. Points and vectors of the exercises count their coordinates 1 to 3, but the exact integer triples used for F, R, A and w, and the F of the typical mistakes, count from 0. Every place that moves between the two has to shift the index by one, and a missed shift would silently put the wrong coordinate or a hint in the wrong answer field. All coordinate triples should be numbered 1 to 3, so that the Moodle quiz's three Fußpunkt fields show x, y and z of F in order.

Right now the Moodle writer builds the quiz category from whole_coordinates(p.A) and whole_coordinates(p.w), which return a std::array<Int128, 3>. foot_field takes an index i and reads s.F[static_cast<std::size_t>(i)] and m.F[...] the same way. The question text calls it with 0, 1 and 2. Elsewhere, Vector3 is indexed 1 to 3: the solution test reads e.R[i + 1] and e.F[i + 1] next to s.F[i]. That test shows the off-by-one shift the mixed convention forces.

I want the exact triples indexed like Vector3. The conversion becomes exact_whole, returning Whole3 with coordinates 1 to 3. In this file foot_field then gets 1, 2 and 3, and its comment says i runs from 1 to 3. The size_t casts go because Whole3 takes the int index directly. I could have kept the zero-based arrays and added the +1 shift wherever a Vector3 meets them. But that spreads the conversion over every caller, which is where mistakes happen. One convention removes the shift instead.

What else moves: the formula helpers products and squares read [1] to [3], and the line sentence, task, result, solution steps and typical mistakes switch to exact_whole. The practice writer's JSON reads m.F[1] to m.F[3]. So TypicalMistake::F probably becomes one-based too, and I need to check its type so m.F[i] still compiles here. work_out now takes a whole setting and a Whole3 R. A stale zero index would likely read outside the three coordinates rather than fail loudly, so I need to find every remaining [0] on these types.

In foot_field, a hint is added only when the mistake is whole. Values already in used are skipped, so the right value never appears twice. A test should pin that the first, second and third Fußpunkt fields hold F's x, y and z in that order, with each field's wrong values taken from the same coordinate of the mistakes. The solution test should compare s.F[i] with e.F[i] for i from 1 to 3 with no shift. It should also check that the built-in setting gives F = (2, −3, −4).